The full stock rebuild pass, when run on a server, can race with concurrent saves of the same products. A product's rebuilt values could then miss, or clash with, a save made while the pass runs. The pass should stay consistent with concurrent writers so that every product's result is correct. It should also finish under steady save traffic and not keep failing and retrying.

The pass rebuilds every product's values in one transaction, in Produto_ID order. It reads the ledger lines in one ordered read and uses the same `calcula` rules as StockLedger::RecalculaSaldo. As documented now, it says nothing about concurrent writers on a server. A save of a product that lands between the ledger read and the rebuild of that product can be lost or contradicted. One obvious fix is to run the transaction serializable. But a long pass under steady saves would hit serialization failures again and again and might never commit. So on a server the pass first locks every product row in key order, the same order the writers use, which probably avoids deadlocks with them. After that, saves of those products wait until the pass commits, and any save that committed before the locks is already in what the pass reads.

The header comment needs to say this so callers know saves block for the length of the pass. The locking code itself still needs a look, and I need to confirm the writers really lock in key order. A test should check two things. First, a save issued during the pass waits for it and then shows up correctly afterwards. Second, a save committed before the pass is reflected in the rebuilt values.